The Qt widget sources, including the colour dropper, do not follow the project's formatting style consistently. Some long calls are wrapped at a narrower width than the configured column limit. Closing namespace braces have no trailing comment. Class braces and comment alignment vary from file to file. Formatting should be brought in line with the project's clang-format settings, with no change in behaviour, so that later diffs show only real edits.

The colour dropper works. Only its layout is off. grabWidget breaks the render call after the QRegion argument. updateMagnifier splits both the readout text concatenation and the readoutLabel->move call over two lines, though the move call fits in a wider column and the concatenation can break later. The anonymous namespace that holds kFrame, kReadoutGap and kOutsideFill closes with a bare brace. The probable cause is that the code was written by hand to an older, narrower width and the formatter was never run. I run the formatter over these files rather than hand-tuning them, so whitespace converges on the configuration.

Other files need the same treatment. The dropper's tests, the image button and layer effect headers, and the showcase views between them have wrapped calls, class braces on their own lines, misaligned trailing comments and unlabeled namespace closers. Hand-laid pixel-art tables such as the sprite row strings would be reflowed and lose their grid, so I wrap them in clang-format off/on markers instead of accepting the reflow. The risk is that a literal might be altered. The readout string must still come out as "RGB:", a space, then the three channel values separated by spaces. The existing tests comparing readoutLabel->text() against "RGB: %1 %2 %3" should keep passing unchanged, and the build should produce identical behaviour.